When a climate part is missing and the user fixes it in the step that names it, the fix should count as one undoable action. Undo should put the part back to unset and take the verdict away again. Choosing the standard on the interior step of a DIN 2024 project should also work, because the standard sets both sides at once.

The test walks through a table of cases for a project whose climate is missing a part. Each case opens the step named in the fault, applies either a preset or a standard, and checks three things: the verdict appears, the climate type equals the expected one, and a picture is saved. It never checks the undo history. A fix that pushes several commands, or none, onto Settings::instance().m_undoStack would still pass, even though the user needs one Undo to step back cleanly. For DIN 2024 the interior step is only tested with a preset. Choosing the standard there fills both interior and exterior, which probably means it goes through a different path and could push more than one command.

I am adding a DIN 2024 "<Interior " row that uses ChooseStandard. After the verdict checks I am adding checks that the stack holds exactly one entry and that undo() makes missingParts() nonzero again and clears the verdict. The application code probably needs to group multi-part changes into a single undo command, and that still needs a look. resetProject() must clear the stack between cases, or the count of one will fail from leftovers.